PTT keying frames, which network control clients send to the transceiver, appear in the frame naming without a name, while duplex, mode and frequency frames are named. They should read "PTT ON" and "PTT OFF". The rigctl code should also stop keeping its own separate copy of the CAT opcode values.

The shared CAT code header defines the CAT on/off, frequency, mode, duplex and satellite opcodes, and the knownName switch names frames from those. PTT on and off are missing there. They probably exist only in the rigctl layer's own header, reached as codes::kPttOnOpcode and codes::kPttOffOpcode, so the naming code cannot see them. I could point the naming code at the rigctl header. I would rather move the two values, 0x08 and 0x88, into the shared header and have rigctl's frame builders, mode table and SharedRig::apply read everything from cat::. That leaves one table to maintain. The shared header calls the CAT on/off byte kCatOnOpcode/kCatOffOpcode, so the old kCatOnByte uses get renamed. Whether the old rigctl header can then go away still needs a look.

The parameter bytes of a PTT frame carry nothing. So, unlike frequency frames, the name depends only on the opcode byte. A test should check that frames with opcode 0x08 and 0x88 are named "PTT ON" and "PTT OFF" whatever their parameter bytes hold. It should also check that pttFrame still produces the same bytes and that SharedRig still sets and clears ptt from these frames.